The window-rendering tool writes PNGs of the intro window, the conditions window and the run settings, in Japanese and in English. It does not yet capture the new live spectrum window that the conditions window can open from its context menu. Without it, that window's look in either language cannot be checked alongside the others. The tool should also save the live spectrum window for the default conditions in both languages. It should show the drawn spectrum when the cache has a response library for water and the 10 cm field, and the window's message when it does not.

Today save_windows builds the intro, conditions and settings windows for one language suffix and saves each through save_window. It chains the results with && into ok, then optionally redraws the conditions window with a refused voltage. The live spectrum window is reachable in the program through AppFlow::show_live_spectrum. That function creates a LiveSpectrumWindow and feeds it conditions_->live_beam(). Nothing in the renderer creates one, so it never appears among the images.

The simplest faithful render mirrors what AppFlow does. I construct a LiveSpectrumWindow and call show_beam with conditions.live_beam(). The conditions window has just shown its default conditions, so the beam is the default one. I take it from the conditions window rather than building RunConditions by hand. That way the image follows whatever live_beam reads from the fields and option codes. I do this before the message step, which sets Text1 to 350. Otherwise the picture would be of the refused beam rather than the defaults. The save joins the ok chain, so a failed earlier save skips it and a failed save here propagates. Because save_windows runs once per language, I get live_spectrum.png and live_spectrum_en.png without touching the caller.

Whether a real spectrum or a message appears depends on the response library for water and 10 cm being in the cache. Both outcomes are acceptable images, and the header comment says so. The header also needs the new file names and the include of live_spectrum_window.h. A check should confirm both files appear in the folder. It should also confirm the English one carries the retranslated text.